Saving the readings list while measurements keep arriving leaves every reading marked unsaved. If even one reading comes in while the save dialog is open or the file is being written, the save never counts. A save should count as covering the readings that were listed when it began. Only readings that arrived during the save should stay unsaved, in the recovery journal too. That way a continuous session does not nag about data that is already on disk.

Today SaveListBtnclick captures the list's Generation and Count before StartListSave. The callback calls FSession.MarkSaved only when the save succeeded and both still match. So a clear blocks the mark, which is right, but any growth also blocks it, which is too strict. The file does hold the first count readings. I change the callback to check only that the generation is unchanged, then pass count to MarkSaved. That needs tMeasuringSession::MarkSaved and tJournal::MarkSaved to take a count, with a default meaning "all" so other callers keep their behaviour.

I don't want the journal to trust count blindly, so it clamps count between the current saved count and the list's count. This way a stale save can't move the mark backwards or claim readings that don't exist. There is one new case: a mark that covers fewer readings than the journal file already holds. Pending can't slot that mark in before the reading that follows the covered ones, because those readings are already written. It has to append a saved line at the end, which the reader takes as covering the first count readings. CatchUp then records the mark unconditionally.

A test should save 2 of 3 readings and expect the journal to stay undecided with one unsaved. It should then add a fourth, save 4, and expect everything decided, with nothing unreadable when the journal is read back.